The Word Bank window and the Combine/Insert dialog's category picker both use the plain directory tree, the same one the Block and Document Tree folders use. Word categories need a tree of their own kind, so both places should show a word-category tree rather than the generic one.

Today CTwoPaneWnd builds its own CDirTree in the constructor. That means every two-pane frame (Block Tree, Document Tree, Word Bank) gets the same generic tree. The combine/insert dialog header likewise declares its category tree as a CDirTree. A word-specific subclass, CWordCategoryTree, has nothing to plug into. I could give the base a virtual factory, but a virtual call from the base constructor would not dispatch to the derived class. So I am having the constructor take the tree instead. The frame reparents it with setParent and wires up SetListPane as before.

Each caller then picks its kind. CWordBankWnd passes a new CWordCategoryTree, and the test Frame passes a plain CDirTree. The Block and Document Tree frames probably need the same update; I still need to check them. In the dialog header I change the forward declaration, the m_tree member and the CategoryTree() accessor to the word tree. The source then includes wordcategorytree.h instead of dirtree.h. A test should check that CategoryTree() and the Word Bank frame's tree really are CWordCategoryTree instances, and that the tree is parented to its frame.